The 実力テスト window does not show where the typist is in the passage. It also gives no warning when the input method is off, so letters go in where kana belong. It never says how the score is counted. While the clock runs, the window should mark the next character to type. It should show a notice when the input method seems off, and it should state the counting rule. None of this may interrupt the typing.

Today the view holds a chooser, a start button, a time-left label, the passage pane, the typing box, a progress line and a result line. Render refills the passage only when the shown text changes, tracked by m_shownText. The passage pane needs an accessor so a test can read its extra selections. I'll add MarkNext(int), which puts a coloured extra selection on the character at the test's nextPosition() and keeps it in view. A m_shownNext cache, reset to -2 when the passage text is refilled, means the mark is redone only when the position moves. The position is clamped to one less than the document's character count.

The warning is a label band, toggled from latinWhereKana(). It is not a message box, because a modal would stop the typing while the clock runs. Its size is kept while hidden so the panes don't jump. A rule label shows SkillTest::RuleText(). The test commits two characters, checks that one selection covers the third, that "no" shows the band, and that typing the right character hides it again.